The SQL string literal that builds the SP_INFO insert in `generate()` runs past the project's line-length limit. Running the formatter over the tree keeps rewriting that line and nearby code in other files. The code should fit the configured width, so format checks stay clean and real changes are easy to review.

In `generate()`, the SP_INFO inserter's query is split across adjacent string literals inside QStringLiteral. Its second literal, which ends with the `PYM` placeholder after the fixed `0, 0,` values, is longer than the column limit. The line probably grew when `PYM` was appended to the column list. Formatter drift also shows in the schema step that adds the `PYM` column, in the `populate()` argument list, and in the aligned search table of a test. All of these are pure layout drift from the formatter, not behaviour problems.

I will move the final `?)` onto its own literal. Adjacent literals concatenate, so the SQL text is byte-for-byte identical: the same column list, the same fixed values, and the same count of placeholders bound by `Inserter`. I prefer this to reflowing the whole VALUES clause because it is the split the formatter itself settles on, and a second run will not touch it. The other files get whitespace-only treatment. No test needs to change; the existing tests that insert and search goods should keep passing as they are.